The X11 tray icon tests are split more finely than they need to be. Each small case pays again for placing the icon and waiting for it on screen. The left-click and right-click cases also check different things. Only the left click is checked for where the menu lands and how many entries it has. Only the right click is checked for opening the menu just once. The middle-click and double-click cases are separate even though both only make sure no menu stays open. Both buttons should be held to the same promises, the "no menu left open" cases should live together, and the file should carry no includes it no longer uses.

Today `LeftClickOpensTheMenuAtThePointer` clicks button 1 on the icon centre. It waits for the menu, checks that the menu geometry, widened by 2 pixels each way, contains the pointer, and counts 15 actions. `RightClickOpensTheMenuOnce` clicks button 3 and counts `aboutToShow` signals, so that Qt adding its own context menu would show up as a second showing. It also waits for the right-button release before looking. Neither test checks what the other one does. So a right click could open the menu somewhere far from the pointer, or a left click could open it twice, and nothing would catch it.

I want one test that loops over both buttons and applies every check to each. The loop goes over pairs of X button number and the Qt button whose release `releases_` should count: 1 with `Qt::LeftButton`, 3 with `Qt::RightButton`. `SCOPED_TRACE(button)` says which pass failed. The `aboutToShow` connection is made once, outside the loop, and `shown` is reset to zero at the start of each pass. Otherwise the right-click pass would see the left click's count. A comment above the test explains the two promises. The menu must open once, because Qt must not add a menu of its own. It must also touch the pointer, because near the top right corner the menu gets moved to stay on screen. That comment replaces the two reasons the old tests gave inline.

Between passes there is state to clean up. The menu from the left click is still open, so I hide it. A right click straight after a left click at the same spot could also be read as part of a double click. So I settle for `mouseDoubleClickInterval()` plus 100 ms before the next pass, the same pause `ASecondClickOnTheIconClosesTheMenu` already uses. Waiting for the release before counting `shown` matters for the left button too. A second `aboutToShow` could arrive with the release, so counting before it would miss it.

The middle-click and double-click tests both end in "no menu is visible". I fold them into `MiddleClickAndDoubleClickLeaveNoMenuOpen`. The middle click comes first: I wait for one middle release, then check that the menu is hidden. Then I send a left double click and wait for two left releases before checking again. The release counts are kept per button, so the earlier middle release does not disturb the left count of 2. I still need to confirm that `releases_` really counts per button and does not share one total. `ASecondClickOnTheIconClosesTheMenu` keeps its checks unchanged: the second click, the wait for two left releases, and the menu being hidden.

On includes: `WaitFor` and `Settle` come to this file through `support/ScreenWait.h`. That header is moving them into a shared `support/EventLoopWait.h`, which it will include. Nothing left in this test uses `QElapsedTimer`, `QThread` or `<functional>` directly, so I drop them. `std::pair` in the new loop probably comes in through the gtest or Qt headers already. I should check that it compiles cleanly, and add `<utility>` if it does not.

Here is what the tests should pin down afterwards. For each of left and right: exactly one showing, geometry touching the pointer within the 2-pixel margin, and 15 actions. After a middle click and after a double click: the menu is not visible, checked only once the matching releases have arrived, never after a blind pause. A second left click still closes an open menu.